The receive-drain code builds its status-frame messages ("RX BUFFER CAN CONTROLLER OVERRUN", BUSLIGHT, BUSHEAVY, BUSOFF) and its "Unknown Message Type" debug line inline, so no other part of the program or the tests can produce or check the same text. Likewise, the greeting signature 0x89 A5 A5 A5 is hand-matched byte by byte in a test helper. I want this reporting and greeting recognition shared, so every caller produces and recognises identical output.

Right now the drain file has a static-style ReportStatusFrame that switches on data[3] and writes fixed InfoLine texts, falling back to a DebugPrintf under kDebugFrames for unknown codes. Frames with a msgtype that is neither status nor CAN_MSGTYPE_STANDARD get a separate inline DebugPrintf guarded by iDebugLevel. Both pieces are formatting concerns tangled into the dispatch loop. I plan to move them behind a small status-lines header: ReportStatusFrame goes there unchanged, and the unknown-type branch calls a new ReportUnknownFrameType(frame). The branch then always calls the helper, so the kDebugFrames check has to live inside it, or the line would start printing unconditionally. The message texts, including the "\n\r" endings and the ASYNC_MSG_FILTER prefixes, must stay byte-identical, because tests probably match on them. The drain still needs to call ReportStatusFrame for status frames; that call site should keep working through the new include.

In the same spirit, the greeting signature belongs with the protocol decoding, so I am adding DecodeGreetingSignature next to DecodeParamAnswer and switching the test helper's WaitForGreeting to it, still requiring len == 8. I am also tidying an RxDispatch test that compares the packed msg.id directly: copying it into a uint32_t first avoids binding a reference to a possibly misaligned field. Tests should pin the exact text for each status code, check that unknown types stay silent unless kDebugFrames is set, and check that the greeting decodes only with the full signature.